Edge faces (walls, steps, doors, panels) know only the screen columns of their clipped ends, not where their top and bottom land on screen. The projected edge should also carry the top and bottom screen rows at each end, so faces can be drawn and tested vertically.

ClippedEdge today holds the two clipped ends as k1 and k2 plus the screen columns screen1 and screen2. EdgeFace::projectEdge returns it, or nothing when the whole edge is nearer than the near distance. Any vertical extent a face needs must be recomputed by each subclass from the camera and heights. I want projectEdge to fill in top1, top2, bottom1 and bottom2, the screen rows of the face's top and bottom at each end. It already has the camera and the clipped depth at each end, so this is the natural place rather than repeating the projection per face type. The new fields default to 0 like the others, and the comment on projectEdge should say it now returns the rows too.

The rows have to be computed at the clipped ends, not the raw endpoints, or a face cut by the near plane gets wrong heights. Subclasses that derive their own rows probably need switching to these fields. A test should pin down top and bottom rows for an edge that is fully in view and for one clipped on one side, and should check that top is never below bottom at either end.